The extern declarations in the options-screen header have trailing comments that start at different columns. Within the image block, four lines sit at one column and the two window-size arrays at another, which makes the block harder to scan. The block should follow the project's usual formatting so that all its comments line up, with no change to any declaration.

The image block declares OptionsImage, loadedImageCrta, loadedImageChk and loadedImageOk with their comments at one column. The loadedImageWindow[4] and loadedImageWindowOff[4] arrays, whose names are longer, push their comments further right. The project appears to run a formatter that aligns trailing comments across consecutive declarations. The same kind of realignment shows up in the help, credits, game-dialog and level-list headers, and in the image-loading test's reflowed initializer lists. That suggests the whole tree is being brought in line with the formatter's output and this file is one piece of it.

The fix is to pad the four shorter lines so their comments start at the same column as the window arrays. The other choice would be to shorten the array lines, but that would mean editing the declarations themselves. The comment text stays the same and nothing semantic changes. A build plus the existing ImagesLoaded tests is enough to confirm that; there is no new behaviour to test.